Export as image... always opens in the program's working directory with an empty name, and it silently overwrites whatever file the user picks, even the map's own file. The dialog should open in the folder the map came from, with the map's name and the chosen format's extension already filled in. Switching to JPEG should change the offered name to match. Picking a file that already exists should ask for confirmation before replacing it. This keeps pictures next to their maps and stops a careless click from destroying a file. The image-export tests need to describe this behaviour.

The image-export tests describe the old behaviour. The dialog test expects `asked.folder` to be `QDir::currentPath()` and checks no file name at all. The format test carries a comment saying each existing name is replaced without a question. The real-dialog test only checks the filter text, then types "picture" into the name box and relies on the box being empty. All three are wrong once the export starts from the map's folder, offers a name and asks before overwriting. So the fixture and the assertions have to change together.

For the scripted dialog test, I expect the folder to equal the fixture's temporary directory, `dir.path()`, where the map is probably loaded from. I expect `fileName` to be "map.bmp", since bitmap is the first filter and the map's base name is kept. The `exportAs` helper has to follow the new question. The scripted dialogs probably fail when asked something with no answer queued, and probably also when answers are left over. So the helper queues a Yes in `replaceAnswers` only when `std::filesystem::exists(path)` holds, rather than always. That keeps it honest for both fresh and existing targets, and it needs `<filesystem>`. Because every name in the format-follows-filter test already exists, the number of `replaceQuestions` should equal `std::size(cases)`. That pins down that each overwrite is asked about once, with no silent replacement and no doubled question. The existing checks still hold: the picture and blocked cells are unchanged, and there are no messages or errors.

In the real QFileDialog test, I check that the name box starts as "map.bmp". After pressing Down to pick JPEG, it should read "map.jpg". That is the edge case where a filled-in name ending in one of our suffixes must follow the format, not just the default suffix used for typed names. Since the box is no longer empty, typing "picture" would append to the offered name. So I select all first, letting the typed name replace it. The rest of that test still expects the default suffix to turn "picture" into a jpg.

The other side lives elsewhere. There is a `fileName` field on the dialog options, an `askReplace` question on the dialogs interface, and a scripted fake that records the questions and pops the answers. The window code has to compute the map folder and name, and route the choice through a helper that asks about existing files. That helper still needs a look to confirm it asks for the map's own file during export, as its comment intends.